Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The CLog tests define readAll and writeAll, the DAO engine tests define fileBytes, and the blob tests open QFile by hand. These copies drift apart in name and in how they fail. The tests should rely on one shared set of file helpers, so that a file-handling fix lands in one place and each test reads as a statement about behaviour rather than plumbing. The CLog tests must still check exactly the same bytes as before.

Today the CLog test file has two local helpers in its anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. The tests use them to set up the log and the older-generation file and then compare the exact bytes after LogItem: the fixed line format, the roll-over at the 50000 boundary (parameterised at 50000 and 50001), and a log kept when a folder blocks its rename.

Another test file has the same reader under the name fileBytes, plus its own QFile boilerplate for writing. The blob tests open and write a QFile inline. I want one shared support header, support/TestFiles.h, that provides fileBytes and writeFile. Every test file then includes it instead of keeping a copy. Those two names already read well at the call sites, and fileBytes is already in use elsewhere. So the CLog tests drop readAll and writeAll and call fileBytes and writeFile.

One behaviour needs care. writeAll used ASSERT_TRUE on the open. The shared writeFile should also fail the test when it cannot write, because the roll-over cases depend on a filler of exactly the right size. A write that fails silently would turn a 50001 case into a misleading pass or failure. It also matters that writeFile truncates, since the fixture may reuse paths. fileBytes has to return an empty array for a missing file, not abort. CLog never reads the log where it was removed; it checks QFileInfo::exists there instead.

Once the helpers move, this file no longer needs the QFile include. The store/AppState.h include looks unused here too, so it can go as long as the build still compiles. I need to check that nothing else in the file depends on either, for example the fixture's SetUp or the unwritable-log test further down. The support header must also be on the include path for this test target. The other test files change in the same spirit: they switch to writeFile, and they use the shared table dump and raised-error helpers that now live in common support.

I considered leaving the local helpers as thin wrappers over the shared ones. That would keep two names for the same thing, which is the drift I want to remove. Renaming at every call site is mechanical, and it makes the tests uniform across files.

The assertions themselves stay the same: the same kLine bytes and the same CRLF endings. The AtTheLimit instantiation keeps 50000 and 50001. The checks that the old generation holds "previous generation" when under the limit and holds filler plus kLine after roll-over are unchanged. Only the continuation indent of the first test's expected literal shifts. The test still pins down what it did before. What I verify is that the suite runs against the shared helpers with identical results, and that a failing write surfaces as a test failure rather than passing unnoticed.